Clicking the logo in the top strip does not reliably open the real About box. The call resolves to whatever `launchAboutBox` the editor's namespace supplies. The test editor defines its own version that only counts clicks, and the plug-in editor has no top strip at all. The logo should always open the library's About dialog with the options' library-credit flag, so the behaviour can be trusted and tested.

Right now the logo's onClick calls an unqualified `launchAboutBox (editor, options.showLibraryCredit)`. A comment says it is found through the editor's type, so argument-dependent lookup picks whatever function sits beside the editor. The test harness uses this to record `aboutLaunches` and `lastLibraryCredit` instead of opening anything. As a result the real dialog path is never exercised, and each editor must remember to provide its own hook. I'll include "AboutBox.h" and call `Tovrik::Zemplar::launchAboutBox` explicitly, so every host gets the same dialog.

The test stub and its counters then go. The test has to find the modal `About::DialogWindow` and check its `About::Content<Editor>`. Because the credit flag is false, the format-credit row should show ink on its third 12 px line and none on a fourth. The test then closes the window and waits for it to be deleted. The plug-in editor gains the top and settings strips, and `About::Content` probably needs friend access to read the GUI scale through the processor.